The Win32 windowing header and its neighbours do not match the project's formatting rules. The windows_api.h include sits alone above the standard headers, and some declarations wrap well before the column limit. The header should be reformatted to match the shared style, so that a formatter run produces no churn and reviews show only real edits.

In this header, "platform/win32/windows_api.h" is included in its own block ahead of the standard library headers. That keeps it out of the sorted project include group that holds "platform/windowing.h". The SetControlBounds override also wraps after `top` when `width` fits on the first line. The same pattern shows up in the memory windowing files, the Control constructor, the registry/process header and the contract test. This looks like a formatter pass that was never applied consistently rather than a deliberate choice. So I am moving windows_api.h into the project include group in sorted order and rewrapping lines to the column limit, with no change to behaviour.

The one risk is include order. If windows_api.h has to come before the standard headers, for example because it sets macros that affect them, then moving it could change the build. After the move it still comes before windowing.h, and that is probably enough, but it still needs a look. No new tests are needed. A clean build plus the existing contract tests run under Wine should confirm that nothing changed.